The end-of-run summary shows loss, NACK and FEC recovery, but not how much extra traffic those repairs cost. Users comparing protection settings need to see how many RTP packets actually crossed the relay, and that total's overhead as a percentage of the media packets sent.

Today `summary` prints counts of lost media, NACK-recovered, FEC-recovered and rebuilt packets, and residual loss. It never relates them to wire cost. `StreamSample` has `media_sent`, the relay's count of distinct media packets, but nothing for the total the relay received. So I add a `packets_relayed` field, filled in `Call::Sample` from `relay.media.received`. Then `summary` prints it next to an overhead figure: the extra packets divided by `media_sent`, as a percent. I take the relay's count rather than the sender's `packets_sent` so both numbers come from the same observer.

Edge cases: if `media_sent` is zero, the overhead is reported as 0 so there is no division by zero. I clamp the subtraction with `std::min` so an unsigned count cannot wrap if the relay's two counters drift. Retransmissions can arrive late, so the drain wait at the end of `Run` grows to 1500 ms plus the delay terms. That way the totals settle before sending stops. A test should check overhead is 0 without repairs, and that it rises with FEC or NACK enabled.